Programs received from the unit are saved as backups in a folder of their own, but nothing in the program leads a user there. To restore one, a user has to find that folder by hand in the file chooser. The File menu should have an entry for opening a backup. It should start the chooser in the backups folder, even before the first backup exists, and it should behave like Open File otherwise. That includes being unavailable while a transfer runs. Restoring a backup should be as easy as opening any other file.

Right now the action manager's command table, the File menu array, the offDuringTransfer switch and perform all know only one open command, openFile, and it calls shell.openFile(). The shell asks LibraryFiles::open, and that opens the chooser titled "Open" in whatever folder the system picks. The receive backups folder comes from BackupStore::defaultFolder(). It lives under the XDG data home and is never offered to the user.

I'm adding a separate openBackup command with ID 264. I put it in the command table with no shortcut key, next to Open File in the File menu, and in the offDuringTransfer list so it greys out like Open does. It gets its own perform case that calls shell.openBackup(). I'm not adding a mode flag to openFile, because a separate command lets the menu show a distinct name and description. The shell side shares the code through openFrom with a folder and a title, and LibraryFiles::open keeps its defaults, so plain Open behaves as before. openBackup creates the folder first, so the chooser can start there on a fresh install. The shell interface and the test fake each need an openBackup override. The fake records "open backup", so a test can check that the command reaches the shell.

transmitQuestionText also hardcodes the "heron"/"wren" choice. Backup file names need the same model name, so I'm moving that choice into sysex::modelName and using it in both places. That way the question text and the file names can't drift apart. A test should pin the question text for both model codes and the command's dispatch. It should also check that the command is disabled during a transfer.